The damaged-header test for Matroska files searches for a Channels element claiming two channels, but the fixtures are six-channel. So the damage lands wherever those bytes happen to turn up, probably inside compressed picture data, not the header. The test should corrupt the real header field.

In DamagedHeadersConvertOrAreRefusedCleanly, each TDamage case finds a byte pattern in a fixture and overwrites bytes at an offset inside it. For the "mkv" case that pattern is the Channels element: id 0x9F, a one-byte size, then the count. Today the count is 2, so the search looks for a two-channel Channels element. The Matroska fixtures carry six channels, so the real header never matches. When the test finds those bytes at all, it is by chance in the compressed pictures. The "9 channels" case then damages video data, not the header, and it passes for the wrong reason.

The fix is to make the pattern match the count the fixtures actually carry, which is 6. I could search more loosely, for example on 0x9F 0x81 alone, but that also turns up by chance in picture data. Matching the full three bytes, including the known count, keeps the hit on the header. The offset of 2 and the count(9) value stay the same, so the case still rewrites the count byte to 9. The other mkv cases that use the same pattern probably benefit the same way. A test worth adding is that the pattern is found in each fixture before any case applies its damage.